An installation's initial administrator, whose password is published, comes back whenever the users table is found empty. Today anyone who empties that table gets that login again on the next start. A workstation with no key file and an empty table also makes a fresh key. Both should happen only at a new installation's very first start. After that, an emptied table should let nobody in. The start should say how to recover, and the key holder should have a command, restaura-admin, to bring the administrator back. A key from another installation should be named as such, not reported as a failed log-in.

Today `startOnConnection` creates the tables, calls `loadSigner`, then `addInitialAdministrator`. `loadSigner` makes a new key whenever the key file is missing and the users table is empty; otherwise it reads the file. `addInitialAdministrator` inserts the initial login with its published password whenever the table is empty. Both decisions rest on "the table is empty now", and nothing tells a brand-new database apart from one whose users were deleted by hand. So a table emptied outside the program leads to a start that recreates ADMIN with "inicial". If the key file is also missing, the start even makes a new key.

I want both the key and the administrator to be made exactly once: when there is no key file and the users table has never held accounts. The store needs a way to answer "ever held accounts", not just `isEmpty`. I'll fold that decision into one function, `installationSigner`, which either makes the key, the administrator and the initial-login message together, or reads the key and checks what it finds. If the table is empty, it throws a `UserError` that points to the key holder and the recovery command. If no row belongs to this key, it throws a message saying the key file is not this database's. A single hand-edited row must not trigger that second message. It only applies when none of the rows match, so an edited row still ends in the usual auto-logon failure. Keeping the old split and adding guards inside `addInitialAdministrator` would leave the key decision and the administrator decision free to disagree again. That is why they belong in one place.

Recovery becomes `restoreInitialAdministrator`. It creates the tables if needed, reads the existing key (it never makes one), and refuses with a `UserError` when the initial login already exists. A second run then changes nothing. `addInitialAdministrator` takes the signer explicitly, so both paths share it.

This changes what the existing tests assume. The fixture probably provides a key file already, and under the new rule that means the database is no longer "new". So every test that relies on a first start must delete the key first (`newInstallation`). Afterwards it must adopt the key that start made (`takeKeyMade`), or the fixture's signer will sign rows the program cannot read. A small `firstStart` helper replaces the ad-hoc blocks that started an admin just to set things up. It also asserts that the log-in happened. The two `QTRY_VERIFY_WITH_TIMEOUT` waits become `ASSERT_TRUE` on a shared `waitUntil`, so the tests use the same polling support as the other suites.

The new tests need to pin down a few things. After the table is emptied, with and without the key present, nobody logs in, nothing in the menu is usable, and exactly the expected single message appears. The table stays empty, and no key file is created where none existed. The restore command works once, throws the second time, and leaves one user. ADMIN can then log in with no dialog and sees the users and profiles items. Another installation's key is named with its own message, while one altered row still produces the ordinary "Falha de Auto Logon!" text.

While touching the user window, I also want a test for text the database cannot store. A name, login or e-mail containing a character outside Windows-1252 should be refused with exactly one message naming the text and the character, and nothing should be saved. Accented letters, €, Œ and typographic quotes must still save. The saved login "AÇÃO" must then authenticate. The refusal itself is probably raised in the store or edit dialog, and that code still needs a look.